The main menu window always opens at a fixed 1060×780, whatever the display. On a laptop at 1366×768 with a panel, on a 1024-wide screen, or on 1920×1080 scaled by 1.5, the window is taller or wider than the free area, so parts of the pre-sale screen fall off-screen. The window should open at its design size, centred on its own screen, when it fits, and maximised when it does not. Resizing must keep working with the form following the work area. The title should also tell the attendant which screen is open and who is logged in.

Today both the application entry and the pre-sale test build the menu and then call resize(1060, 780) and show(). Nothing looks at the screen. The window manager either clips the window or pushes it partly off the display. The title stays as the bare application name, "Kelo Pet Shop", even after OpenPreVendas puts the pre-sale form in the work area. I want the placement to be a pure function that takes the design size and the screen's available geometry. It returns a centred rectangle when the design fits in both width and height, and nothing when it does not. MenuWindow then shows itself through that function, and falls back to showMaximized when there is no fit. I also set the available geometry first, so a display without a window manager still ends up with the free area.

A pure function is better than putting the arithmetic inside the show call, because I can test it against many screens without real displays. The cases to pin down are these. On 1920×1040, the window lands at (430,130) with size 1060×780. An exact fit of 1060×780 lands at the origin. Three screens must yield nothing: 1366×728, which is too low; 1024×740, which is too narrow; and 1280×690, which is 1920×1080 at a scale of 1.5. A second screen at x=1920 must centre within its own rectangle, at (2350,150), and not the primary's. Using the window's own screen() and falling back to the primary covers the multi-screen case. I keep the design size and a minimum size as constants on the window, so the test can refer to DesignSize instead of repeating numbers.

Both callers switch to ShowFitted: the application entry and the pre-sale test. OpenPreVendas changes the title to the application name, "Pré-venda" and the user name. That means the window needs to keep the user name it already receives in its constructor. The existing test's title expectation changes to "Kelo Pet Shop - Pré-venda - admin".

Maximising and resizing make the resize path more important. Each resize hook has to stay tied to the object it touches, so a removed overlay's hook does not fire on a dead widget. In the pre-sale test, after the form is up, I call showNormal and resize through 1000×700, 1366×768, 1024×700 and back to 1366×768. The window must survive each step. The form's Width must equal the larger of its design width and the work area's width converted to twips by the host's scaling. That pins the rule that the form follows the work area but never shrinks below its design size.